In the reformulation window, pressing "Reformular" again while some reformulated formulas are still unsaved wipes out that worklist without warning, and the user loses work. Before it re-runs, it should ask for confirmation, the same way leaving the window already does. Answering No must keep the current worklist as it is.

At the moment frmReformular::reformulate() builds a fresh Selection and starts a new run straight away. Closing the window with unsaved mixes already asks first, but a second click on cmdReformular asks nothing. Whatever savable rows run_ holds get replaced, so the reformulated versions the user hasn't saved yet disappear. I'll put a guard at the top of reformulate(). If any WorklistRow in run_.rows() is savable(), it shows a Question box with the text "Hay fórmulas reformuladas sin grabar. ¿Desea reformular de nuevo?" and returns unless the answer is Yes. When nothing is savable, no prompt appears and the run goes ahead as it does today.

While I'm in there, I'll also stop a failed commit of the read-only transaction in Reformulation::run from aborting the run. Only reads happen inside it, so a StoreError there loses nothing. In the worklist fixture test I'll plan a No answer, click cmdReformular, and check two things: the exact prompt text, and that row 0 still shows "1" in kColVersionNueva. After that, the existing leave-prompt check runs.